Before the line opens, an FTP exchange request can have a request file that is missing or empty, and it would still be sent. The call then looks answered. Such a request should be refused up front, with the reason shown to the user. The pre-call check also needs to know which request file the FTP exchange sends.

Today ChiamaFTP builds the request file path inline as IFCK<kind>_IN_<source>.DAT in the application folder. It converts ordseq.txt when bCompMvn is set, then goes on to upload without checking that the request file holds anything. Kinds other than "01" and "02" go through Fallita. The pre-call check, OrdineIFCKNonValido, looks only at the order file.

I want the check that runs before the line opens to test the very file FTP will upload. The safest way is to keep that path in one place, so I am exposing FileRichiestaFTP from this header instead of rebuilding the path in the check. ChiamaFTP also reads the file itself and refuses an empty or missing one through a new Annullata. Annullata shows a title and a reason, and also covers the refused kinds and a failed conversion. Tests should pin the path for "01" and "02" and confirm that an empty request file ends the session as aborted without any upload.